Whole-number coordinates in packed DDDMMSS form should convert to exactly the degrees their digits spell out. Today every packed value goes through its 7-significant-digit text form before being split into degrees, minutes and seconds, so whether a whole number reads correctly depends on how that text gets written. A typed whole coordinate also makes a trip through text before being packed. Whole numbers should read exactly as their digits, with the same result and the same out-of-range messages as the text reading.

Right now `dmsToDegrees` rejects non-finite input, takes the sign and magnitude, and then always builds the text form with `signedSingleToText(magnitude).substr(1)`. It splits that text and sums degrees, minutes/60 and seconds/3600 through `textLeadingValue`, then checks the result against 90 or 180. For a whole number the text step adds nothing: the digits are already in the value. It only adds a dependence on the formatter. The general formatter is also getting a branch that writes small whole numbers as plain integers, and `runPath` is starting to pack typed whole numbers directly instead of re-reading their text. That tells me the text round trip is where whole numbers go wrong.

So before the text step I add an integer route. If the magnitude is below 1e7f and equals its own truncation, I cast it to `std::int32_t`. Degrees are whole/10000, minutes whole/100 % 100, seconds whole % 100. I keep the same order of additions as the text route, deg + min/60 first and then + sec/3600, so the doubles match bit for bit and not just approximately. I move `limit` above both routes and put the range error into one small helper, `outOfRange`. That keeps the messages identical and avoids writing the ternary twice. Negative inputs still flip sign at the end, and non-whole values still take the text route unchanged.

The test should draw many whole numbers from 1 to 1795959 as longitudes. For each one it should check that the result succeeds and is exactly equal, not just nearly equal, to a reference reading that zero-pads the text and splits it 3/2/2.